The code that appends the stale-guide marker to a plan line, in the schedule list window and in the plan row text, is a dense one-liner. It should read plainly, with identical output: the marker after one separating space, or alone when nothing precedes it.

In ScheduleListWindow::UpdatePlan, when shown_stale_ flags a row, the code appends to text a ternary choosing between two char-pointer literals, concatenated with StaleGuideText(). That works because the right side becomes a std::string. But it builds a temporary string just to glue on one space, and the ternary mixed into the concatenation is awkward to read. PlanRow does the same with verdict and the converted SjisToUtf8(StaleGuideText()).

I'll split each into a braced block: append a single space if the string isn't empty, then append the marker. That avoids the temporary and makes the separator rule obvious. Behaviour must not change. An empty verdict or plan text gives just the marker, and a non-empty one gives exactly one space before it. Both sites change together so they stay consistent.